The Network MIDI 2.0 link runs its sessions silently. When a session with a peer (one of a host's clients, or our host) comes up or ends, nobody is told. When our invitation goes nowhere, nobody is told why either. Users need these events reported with a reason, as RTP-MIDI sessions already are, so they can tell a dead host from one that wants a secret.

PeerNotice is the variant that carries peer events out to the code that words them, and today it knows only RTP-MIDI happenings. Those are SessionUp, SessionEnded, InvitationRefused, InviterRefused, InviterAsks and the dropped-datagram notices. The new Network MIDI 2.0 session reports its ups, downs and refusals as SessionEvent values, but nothing in this namespace can carry them on. I could reuse SessionUp and SessionEnded. But the reasons differ: a UMP session ends because the peer left, restarted, or answered no pings. A refusal can be no answer, declined, busy, wants a secret, or refused our secret. Those don't fit the RTP notices.

So I add three plain structs, UmpSessionUp, UmpSessionEnded and UmpInvitationRefused. They carry the peer name and small enums, UmpEnd and UmpRefusal, which defaults to PeerLeft and NoAnswer. This keeps the notice layer free of the midi2 headers. The refusal notice is said once until a session comes up, since the invitation repeats. The visitor that words notices must gain an overload for each new alternative, or it won't compile. Something also has to map Refusal and DownReason onto these enums; that mapping still needs a look. A test should pin down that mapping and the wording for each reason.